Today the converter loads a whole export into memory. A NUL-byte error names only the file, not the line it is on. Huge lines or a header with a vast number of column titles are not refused. Files from disk should be read with bounded memory. Bad input should be refused with a message naming the file and line. Nothing should be written.

Right now an export is held whole: content keeps all the bytes, lines keeps every line, and rows keeps every DataRow with all its cells as text. A NUL check on that content can only name the file, so today's message reads "bad.dat: error: holds NUL bytes". I am moving the reader to a LineSource that reads disk files in 1 MiB blocks and keeps only the header, the titles, and the numbers of kept columns. That bounds memory, but input of no sane shape now has to be refused outright. I am setting a line limit of 16 MiB and a title limit of 65,536 columns, and each refusal has to say the line it happened on.

The CLI test should pin down that each refusal names its line and that no output is written. The NUL case in the sample becomes line 6. An ELF-like binary with NULs on its first line gets line 1. A single 17 MiB line of digits with no line end must be refused at line 1 with "a line longer than 16 MiB". The line limit has to trip while the line is still being read, not after it has been gathered. A "[Data]" line followed by a million commas must be refused at line 2 for having too many column titles.